Three behaviours in the connection layer need tests. A request whose peer sends part of a message and then goes quiet while still connected should end at the per-request receive deadline. It should not wait forever. When a file is received, whatever already sits at its temporary ".part" name must not redirect the write to another file. A path that names a FIFO or another non-regular file should be answered as a file that cannot be opened, without blocking. Today a stalled peer or a FIFO can hang the server thread, and the tests with it.

As far as I can tell, the receive primitives such as ReceiveBytes loop until they have the full count. A peer that sends "ab" against a four-byte read and then keeps the socket open can hold that thread indefinitely. The file paths have similar problems. ReceiveFile writes to the target name plus ".part" and then moves it into place, and it probably opens that temporary name in a way that follows an existing symlink. SendFile and LoadFileForReply open whatever path they are given, and opening a FIFO for reading blocks until a writer appears. The server code needs a look in each of these places. This test file is where the expected outcomes get fixed.

The fixture comes first. If a primitive waits for more bytes than the peer sends, it should fail the test within seconds rather than hang the run. So SetUp sets a client timeout of 5 and calls StartRequestReceipt. The timeout is probably process-wide state, so TearDown puts it back to 0 and starts a fresh receipt, which keeps it from leaking into other fixtures. I prefer this to a watchdog thread because it goes through the same deadline the server will use in production.

The deadline test sets the timeout to 1 and restarts the receipt. The peer sends two bytes and the test asks ReceiveBytes for four. It expects -1 in more than 0.8 and less than 4.0 seconds. The lower bound shows the deadline was actually waited out. The upper bound is loose so a busy machine does not flake. I also check that conn_.socket ends at -1, so a timed-out connection is closed and not reused. The report must read "Cannot receive 2 bytes: Got -1, SockErr 110". The count there is the two bytes still missing, not the four requested.

For the temporary name, I plant a symlink at "stored.part" that points to a file holding "precious". Then I let ReceiveFile take ten bytes. It should return 10 and leave the victim unchanged. The target should hold the ten bytes and, checked with lstat, be a regular file, not a link. No ".part" entry should remain. This fixes the outcome without saying whether the server removes the stale entry first or refuses to follow it.

The FIFO case is the risky one to test, because a regression would hang the test rather than fail it. I will add a small support helper to run each call and report whether it returned. If the call stays blocked, the helper probably opens the other end of the FIFO to release it. SendFile should return 0 and LoadFileForReply should return nullptr. Everything the peer reads must be exactly one HeaderBytes(2, 0), the same reply a file that cannot be opened gets. The FIFO must still exist afterwards, and the report must contain "Cannot open file " followed by the path. The same helper will serve the ring-log tests, which also gain FIFO and header checks. That is why it lives under tests/support.

While I am in this file I add the chrono and sys/stat.h includes the new tests need. I move gtest after the system headers and place initializer_list with the standard headers. I also wrap the over-long assertions. None of that changes what the existing tests check.